The Archivo menu has no entry for reviewing a notice ("Revisar aviso...") before it is sent. Users cannot open that review from the main window. The command should be added as a menu action wired to its handler, and the menu test should confirm that it reaches that handler.

Today the test CadaElementoLlevaASuComando walks a table of menu action names. For each one it checks the log line that triggering the action produces. The rows for "etiquetas" and "listaempaque" expect "ENTRO AL EVENTO-----…_Click", and "enviararchiv" expects "TERMINO EL EVENTO-----enviararchiv_Click". In MainWindow, crearMenus builds the Archivo actions with nuevaAccion, and conectarComandos binds each name to a handler. There is no action for reviewing a notice, so nothing in the UI opens that review.

I'll add a "revisaraviso" action labelled "Revisar aviso..." right after "listaempaque". I'll connect it to revisaraviso_Click, declared in documents/notice_review.h, in the same place among its neighbours. I'm reusing the existing name-based nuevaAccion/conectar pattern instead of wiring a one-off signal, because the test finds actions by object name. The test row must expect the entry log line "ENTRO AL EVENTO-----revisaraviso_Click". I still need to check that revisaraviso_Click logs exactly that text on entry and that it doesn't need an open document before it logs.